The same case-insensitive "*" and "?" file-name matcher is written out twice: once for the batch runner's std::string names and once for the Qt-side QString names. The two copies can drift apart and any fix has to be made in both places. I want a single matcher that both use, with matching results unchanged.

Today wildcardMatch folds both strings into std::u32string with folded() and then runs an iterative matcher that keeps one backtrack point at the last "*". WildcardMatch on the Qt side runs the same loop over QString, but it folds each QChar during the comparison instead of folding the strings first. I will move the loop into one shared MatchFolded in core/Wildcard.h. It takes strings that are already case-folded, so each caller folds with whatever its string type offers: folded() for std::string and QString::toCaseFolded() for QString. MatchFolded probably needs to be a template over the string type. Both types index by position and report their size, and "*" and "?" compare directly against their code units. Folding up front is safe for the metacharacters because they have no case.

One subtle difference is that folding the whole QString may treat characters outside the Basic Multilingual Plane differently from folding one QChar at a time. I need to check that. Tests should cover these cases with both the std::string and QString entry points and check they give the same answer:
- a leading, trailing and repeated "*"
- an empty pattern and an empty name
- a "?" that must consume exactly one character
- a match that depends on backtracking
- mixed case, including non-ASCII letters